When a load run has no records expected (for example, no rover connected to a source that sent anything), the report shows a delivered ratio of 1.0, which looks like perfect delivery. The ratio should instead read as undefined: "n/a" in text and null in JSON. The pass/fail verdict should not depend on a ratio that has no meaning.

Today the engine sets deliveredRatio to 1.0 whenever recordsExpected is zero, and the Report default is also 1.0. That makes a run where nothing was expected look like full delivery. I want "undefined" to be a real value, so I'll use NaN for that case and set the Report default to 0. Fixed then needs to handle NaN. I'm giving it an optional placeholder argument that defaults to "n/a", and the JSON formatter passes "null" for deliveredRatio. Printing "nan" through snprintf would be unreadable in text and invalid in JSON. Other JSON fields that go through Fixed still need a look in case they can ever be NaN.

Passed currently compares deliveredRatio >= minRatio. With NaN that comparison is false, so a run with nothing expected would quietly fail. I'll gate the check on recordsExpected == 0 so the ratio only counts when it means something. The other conditions, connection counts, corrupt and outOfOrder, stay as they are. Tests should check three things for a zero-expected report: it prints "n/a" in text, it emits "deliveredRatio":null in JSON, and Passed does not fail because of the ratio. A normal ratio should still format to 6 decimals.